Changing "st rate", "pos", "len" or "bsize" from the host or editor thread can currently block until the audio thread finishes an adoption, that is, a rate change or the first tempo query. A host calling setParameter should never wait on another thread. Setting a value that has exactly the bits getParameter returns should change nothing. The test probe that compares the engine against the reference model must keep reporting the same state: loop counts read as 0 while still pending, and the loop length and sample rate stay readable while audio runs.

Right now the probe reads the loop-relative settings from three separate LoopSetting members. It asks each one's word whether it is pending and takes its count. It loads bufferSixteenths, sampleRateHz and loopLength from their own atomics. That layout is the reason setParameter may wait: the audio side rewrites "st rate", "pos" and "len" in rewriteLoopSettings between beginRewrite and endRewrite, and a writer has to wait for that rewrite to end. I am moving the three counts into slots of one loop settings object, with "bsize", the rate and the loop length in a shared frame. A writer that finds an adoption under way finishes it itself through completeAdoption and never waits. The probe has to follow that layout.

In the probe, bufferSixteenths, sampleRateHz and the concurrent-safe loopLength now come from the frame. The full state record still copies f.loopLength, but that is now a plain member owned by the audio side. That is fine, because the record is only taken while the audio thread is quiet. The separate loopLength helper reads frame().loop() so it can still be called during processing. For a slot count I read the raw word with words_[slot].load() and keep the rule that a pending word reads as 0. I deliberately avoid snapshot(): it would complete an adoption under way, and that side effect has no place in a const probe that should observe the state, not change it.

Tests should check that the reported state still matches the reference model before and after the first tempo query. A pending "st rate", "pos" or "len" should read 0 until then. Sample rate and sixteenths should follow the frame after a rate change. The loopLength helper should read consistently while run is executing. Other callers of the old members still need a look.